The engine accepts file names as UTF-8 strings from callers, but internally it converts them to UTF-16 and back again before touching the disk. Saving, loading, image and TIFF file paths should take the caller's UTF-8 name directly. This removes pointless round-trips and an extra way for a save to fail.

Today TPDFDocument::SaveToFile takes a std::u16string. It rejects an empty name, converts the name back to UTF-8 through platform::Utf16ToUtf8, opens an AtomicFileWriter on that path and writes through a TWideFileStream. The facade builds that u16string in DecodeFileName from a UTF-8 string it already holds. So every path goes UTF-8 to UTF-16 to UTF-8, and either conversion can fail. I want SaveToFile to take const std::string& and pass it straight to writer.Open. The empty-name guard becomes IsUsableFileName, and TFileStream stands in for TWideFileStream. The utf.h include goes away.

The same switch has to happen elsewhere: TFirstPassDocument::SaveToFile, LoadFromFile, TTiffPageSource::Open and AddImageFromFile, and the facade's callers, where DecodeFileName disappears. That file_name member probably becomes a std::string, which needs a look. I should check what IsUsableFileName accepts beyond non-empty. Tests should pin down that an empty name still fails without creating a file, and that a non-ASCII UTF-8 name saves and reloads.